The GTK shell code releases GObject references and other GLib resources with hand-written unref calls placed at the end of each function. This is easy to get wrong: an early return or an exception skips the release, and the file chooser's save-response callback is one such place. Every GTK/WebKit resource should be released automatically once its owner is done with it, including this callback.

In on_save_response the callback takes ownership of the SaveAnswer through a unique_ptr, then frees the native dialog with g_object_unref before invoking the answer. Everything else in the callback is manual. If gtk_file_chooser_get_filename or the std::string construction throws, or someone later adds an early return, the dialog reference leaks. The rest of the GTK shell is moving its objects (bytes, streams, responses, JSC values, pixbufs, application info) into a scoped owner in the shared owned header, and this file should follow the same pattern rather than keep a one-off unref.

So I wrap the incoming dialog in gtk::Owned<GtkNativeDialog> at the top, next to the unique_ptr, and drop the explicit unref. The comment should say that the callback takes over the dialog's reference. It relies on system_save_dialog not freeing the dialog itself. I'm assuming that holds, but I should check. One ordering point: owned is declared after done, so it is destroyed first, after (*done) returns rather than before it as now. Keeping the dialog alive during the answer callback looks harmless. The chooser is only read before that point. I'll also rewrap the long set_current_folder line while I'm here. A test, if the dialog can be driven, should check that both accept and cancel deliver the answer exactly once and drop the dialog reference.